The settings file's Keys item accepts key codes that the Keys page refuses. On a US keyboard that includes P's place (33), the pause key, and 1's place (10), a replay speed. A hand-edited file can therefore give a position a key that already has other work. The file and the page should refuse the same keys.

Today AppKeyOptions::reservedCodes holds 15 X keycodes: Escape, Return, Space, F1 F2 F4 F5 F6 F11, keypad Enter, the arrows and Pause. The Keys page keeps its own list of Qt keys, which also covers P, 1, 2 and 4, and checks both lists. Reading the settings file only consults AppKeyOptions::Reserved, so codes 33, 10, 11 and 13 get through. I'll replace the two lists with a single table of reserved keys. Each entry holds the US keycode and Qt's portable name for that key. IsReserved matches on the code, or on the name when one is given. The page then refuses a key pressed in a reserved place as well as a key that types a reserved name on another layout. The file keeps checking by code only.

The test extends the existing "all the defaults" cases. A Keys line whose last entry is 33 or 10 must fall back to the defaults, the same as Space's 65. I'll note P and the replay beside Space in the comment. The page's tests probably need a look to confirm they still pass with the merged check.